The payoff editor form fails to compile under some compilers and language modes. The lambdas that wire the radio buttons and line edits to their handlers capture names that come from structured bindings. Capturing a structured binding directly is rejected before C++20 and by some toolchains. The build needs to work on all of them.

In the TEditPayoffForm constructor, two loops use structured bindings to pull `[radio, mode]` and `[edit, sender]` out of small arrays of pairs. Each loop then connects a signal to a lambda that captures `mode` or `sender` by name. A structured binding is not a variable, and before C++20 it cannot appear in a lambda capture list. Clang in particular refuses it, so the file does not build there, while other compilers may accept it as an extension.

I plan to switch both captures to init-captures, `mode = mode` and `sender = sender`. This copies the value into a real lambda member, keeps the existing names inside the body, and works from C++14 onward. Copying is correct because both values are small enums, and capturing them by value was already the intent. I could instead drop the structured bindings and use `pair.first` and `pair.second`, but that makes the loops noisier for no benefit. Nothing else needs to change. The real check is a clean build on the strict compiler, and toggling a radio button or editing a field should still dispatch the correct mode or edit kind.